When a click handler fails, for example because the port list cannot be read or a text field does not hold a number, the exception escapes into Qt's event delivery. That can leave the widget's press state stuck. Errors from these handlers should reach the user as an error box, and the window should stay usable afterwards.

Today the slots in TForm1 and TForm2 forward straight to the controller, commands or logic objects. Anything they throw, such as dut::ConversionError from a bad number, goes up through Qt to ui::Application::notify, which shows the error box. The trouble is that Qt's event delivery is not exception-safe. A mouse release unwound by an exception leaves Qt's internal event state behind. I'd rather catch the error inside the handler, before Qt sees it. I'll do that with a small template in the application header that runs a callable, catches std::exception and passes what() to showErrorBox. A template lets each slot wrap its call in a lambda, which is cheaper than writing a try block in every slot. notify() stays in place as the net for anything else.

Each forwarding slot gets wrapped, hot keys and COM selection included. Both form files then need the Application.h include. The existing TForm2 comment still says errors travel up to notify, so that text needs a look. The test that throws from Button2's clicked signal still reaches notify, because only the window's own slots are wrapped, but Button2 is now a button that stops its own errors. I'll move it to a separate probe button. It should still pin down that two clicks show the message twice and that the button is not left down.